The folder chooser hands its answer back through a process-wide global, ChooserPath, which the caller sets before opening the dialog and reads afterwards. This couples the settings dialog and the tests to shared mutable state and makes Cancel's meaning depend on what that global held before. The chooser should instead give its chosen folder straight back to the caller, or clearly answer nothing when the user cancels or closes it, with no shared state involved.

Right now ShowDirChooser returns a bool. The OK button's handler in DirChooserWindow writes QDir::toNativeSeparators(openFolder_) into the global ChooserPath and then accepts. Frm_Config::HandleDirClick seeds ChooserPath with the box's text, calls the chooser and reads ChooserPath back. The test substitute is a std::function<bool(QWidget*)>, so a fake chooser also has to write the global to give an answer. The global exists only to carry one string out of a modal dialog, and that is the real problem.

I will have ShowDirChooser return std::optional<std::string>: std::nullopt when exec() is not Accepted, otherwise the native-separator form of chooser.OpenFolder(). OK then only needs to call QDialog::accept, and the conversion happens in one place after exec(). I am keeping OpenFolder as the source, not a highlighted row, so a highlighted folder still isn't the answer. The test hook becomes a DirChooser alias with the same optional return, and Substitute() stores that. That means the header needs the alias and the new signature, and the include of run/globals.h goes away here.

HandleDirClick switches to the optional and keeps its early return on cancel, so the box still keeps its text. The tests lose the seeding of ChooserPath. They should check that OK answers the current folder and the opened subfolder, and that both Cancel and the close box answer nothing.